When the HQ switch changes the plugin's latency, the processor tells the host about it from inside the audio callback. That call takes the processor's listener lock and posts a message, which is wrong on the audio thread. The host should still learn the new latency promptly, but from the message thread. The LV2 latency port should also keep reporting the latency the processing actually has.

Right now `process` compares `dsp.reportedLatency()` with `getLatencySamples()` and calls `setLatencySamples` whenever the two differ. Processing then has the new latency in the same block as the switch. The trouble is that the host notification happens inside the audio callback, and announcing takes the processor's listener lock and posts a message. I want the audio thread to only record the new value. A small announcer member in the processor would hold that value lock-free and tell the host from the message thread. `prepareToPlay` is not processing, so there it should note the value and announce it straight away. I'm declaring the announcer among the members before the background worker, which stays last so it is destroyed first.

One consequence is that `getLatencySamples()` now lags behind the processing. Anything reading it on the audio thread, such as the LV2 `run` writing its latency port, needs the current value instead. So I'm exposing `currentLatency()`, and Lv2Instance will cache the `StompkinAudioProcessor` pointer in its constructor and use that. The test should pin down three things: the processing latency follows the switch block by block, `getLatencySamples()` never changes inside the callback, and once the message queue is pumped the announced value does arrive.